The render and export commands each carry their own private copy of the code that reads a "WIDTHxHEIGHT" size and a positive whole number from command-line text. The two copies must be kept in step by hand. Both commands should share one parser, so that size and number options are read the same way everywhere.

Today the render command has positive() and parseSize(). The export command has wholeNumber() with an explicit min and sizeOf(). Both split the lowercased text on 'x', expect exactly two parts, and require each side to be from 1 to swf::limits::kMaxRenderSide. Export only ever calls wholeNumber with a minimum of 1, for the size sides and for --from, --to and --loops with a cap of 1 << 30. So the extra min parameter buys nothing. I'll keep the render command's pair, positive(text, max) and parseSize(text), and move them into the shared command file. They get declared in its header, which now needs QSize and <optional>. The limits include moves with them.

Export then calls parseSize and positive(value, 1 << 30), and both copies and their limits includes go away. Behaviour should stay the same. Tests should pin "0x10", "10x", "axb", a side just above kMaxRenderSide, and a count of 0 being rejected, and "10X20" being accepted, for both commands.